When printing a report fails, the code still removes the report's SPOOL row. If that removal also fails, for example on a full disk, the row stays and names a report file that was never written. No SPOOL row should ever point at a missing report, because that leaves an inconsistent spool.

Today, when udp_ImprimirReporte's write fails, it calls liberarSpool on request.archivo, swallowing any DbError, and then shows the error. On a full disk the database's journal needs room too, so the DELETE can fail. The row then survives while no file exists at outcome.path. The same pattern appears in the run teardown elsewhere, which removes the markup first and then tries the row. So I'd rather have one helper, liberarSpoolConArchivo, that both places call. It deletes the row first and removes the file only once that succeeds. If the delete throws, it leaves a whole file in place, or creates an empty one when none exists, since a zero-byte file needs no room.

The failure message must stay the one already built from number and description, whatever the helper does. The helper has to catch DbError itself, because the caller no longer wraps it. A test should fill the disk so that both the write and the row deletion fail. It should then check that either the row and the file are both gone, or the row remains with an empty file under its name.